When a frame fails to render, the message the effect asks the host to display shows up as an ordinary entry in the problems list, mixed in with the host's own complaints. Callers need the effect's user-facing message kept apart from the host's problems, so error reports can show both clearly.

Right now RenderFrame checks for PF_OutFlag_DISPLAY_ERROR_MESSAGE and inserts out.return_msg at the front of problems. RenderOne relies on that ordering and reports problems.front() as the cause when err is set. That puts two kinds of message in one list. The effect's own explanation and host-side problems can't be told apart, and any real host problem gets pushed back and dropped from the error. I'd rather have RenderFrame write the effect's message into a string the caller passes in through FrameOptions, and do that only when the caller supplied one. Each caller can then word the two separately.

In RenderOne I lead with the shown message when there is one and fall back to the bare host error code otherwise. The first problem, if any, goes on the end in parentheses. The demo's RenderTo needs the same wiring. A test should cover a failing render that sets the display flag and also reports a host problem, and check that both end up in the error, in that order.